When a log tree is opened for appending, a level directory below the base (year, month or day) may belong to another user. The opener should not create or write anything inside such a directory, even when its mode lets everyone write. The open should fail instead, report the depth of the offending level, and give the reason "a directory of another user". This applies to a root opener too, who should not take a directory owned by an ordinary user. Directories owned by root, or by the opener, stay usable. The point is that each user's directories are left to that user.

OpenForAppend walks the levels below the base, making what is missing, and opens the leaf file. As far as I can tell it trusts any level it is able to write into. So a world-writable year or day owned by someone else gets a month, a day or a log file created inside it. The failure result already carries failedDepth and reason, so this refusal can use the same channel the other failures use.

The rule I want is about ownership, not permissions. At each level, the owner must be the opening user or root. Root counts because a system-owned level is not anybody's private space. When the opener is root, only root's own levels pass, so a directory owned by kUser is refused as well. The depth should be the level's index under the base, so a bad year fails at 1 and a bad day at 3. The refusal has to happen before anything is created inside that directory. Otherwise the tree is half-built in someone else's space.

Testing means running the open as an unprivileged user. I'll use testing::AnswerAsUser with kUser and skip if the process can't switch users. The planted level gets mode 0777, so only ownership can explain a refusal. The other levels are chowned to kUser with mode 0755. The test root is made traversable for others, or the unprivileged open fails for an unrelated reason.

The cases are another user's year and another user's day, both refused at their depth with the exact reason. Root's month and the user's own day both open. For the refused cases I also check that the planted directory is still empty. A final case opens as root against a kUser-owned year and expects depth 1 and the same reason. Any shared code that inspects directory owners probably also needs a look, to make sure root's exception is applied the same way everywhere.